The archive reader cannot tell a clean end of the stream from damage. A record-length field that is all zeros, non-numeric, or cut off by the end of the file is treated as "end of archive". Truncated or garbled archives are then accepted quietly. The reader should end cleanly only at a true end of file or at zero padding that runs to the end. Every other case should be reported as corrupt.

Right now read_record_length reads a four-byte field, and a block_read return of 1 means "no more". A field with no digits parses to 0, which callers take as the end of the archive. So garbage, zero bytes followed by more data, or a field the file cuts short all look like a normal end. To fix this the block layer needs two more queries. The first asks whether anything is left without consuming anything. It is only safe to refill when block_avail() is 0, because nothing buffered is lost then. The second scans whatever is left, across refills, and reports whether every byte is zero. It has to move block_pos up to block_valid after each buffer, and it passes a read failure through as -6.

Parsing a field through a tolerant helper is what hides the damage, so the length should be taken from strict digits: only digits before the NUL or the field's end, and a value that is positive. A test should cover these cases. Zero padding that spans several buffer refills, such as 70000 bytes, is a clean end. The same padding followed by one nonzero byte is corrupt, and so is a partial field, while an empty file is a clean end.